The measurement programs for the Wine tier (the hello benchmark, the soak run and the fault matrix) each carry their own copy of the same plumbing. That includes reading the agent's process stats from the driver, reading the Wine process's memory from /proc, setting Wine's environment and launching startfloor against the test portal. These copies already differ in small ways, and a fix in one does not reach the others. The shared header should supply all of these once, so that every measurement reads figures and starts its programs the same way. Each program's own comments can then be shorter.

Today the shared header only prints `bench.KEY=VALUE` figures, reads knobs and takes medians. Everything else is per program. The soak file parses driver stats into long longs with strtoll and falls back to -1. It reads VmRSS from /proc/PID/status by hand and keeps a fixed Sample struct. The hello benchmark builds its own WINEDEBUG setting from QUORVEL_BENCH_WINEDEBUG. Each fixture derives from AgentWithSimulators directly.

I will make the header include AgentWithSimulators.h and define a Measurement fixture on top of it. Callers then switch their base class and drop their own include. Measurement gets processStat, which asks `qvdriver process-stats` for "Quorvel Logger Window" and returns a double, or -1 when the key is absent. It also gets standIns, which returns the WINEDLLOVERRIDES/WINEDEBUG pair with WINEDEBUG defaulting to "-all". Finally, startFloor launches startfloor with the portal host, port and URI plus any POST bodies, and logs to startfloor.log in the folder. Beside the fixture goes a free procKiB, which sums named kB fields of any /proc file rather than hard-coding VmRSS, so RSS and other fields come from one reader.

Using doubles everywhere lets soak keep its samples as plain rows of doubles and compute slope by column. The -1 convention stays, so slope still skips missing values. Edge cases: a missing /proc file yields 0, not -1, so callers must not read 0 as "absent". Also, std::stod throws on a non-numeric driver value where strtoll used to return -1, so I need to check what the driver actually prints. Matching is on "Field:" at the start of a line only. Tests should pin procKiB summing two fields, processStat's -1 for a missing key, and startFloor passing the POSTs after the three portal arguments.